When the print journal address in settings is a postgres URI that cannot be used, the error dialog only shows the expected form postgresql://user@server/database. It never says what is actually wrong, for example an option libpq does not know. So the user has to guess what to fix. The message should name the specific problem.

In TfrmSetting::accept, a place that starts with "postgres" goes through ParsePostgresUri, but the reason is thrown away because nullptr is passed. The dialog then has two cases. If the URI has no password, it shows a fixed text about the expected form. If it has one, it shows the message telling the user to keep the password in ~/.pgpass instead. The parser already reports why it refuses a URI, so the fix is to collect that reason into a local QString and fold it into the first message through the %s placeholder in _(...). The password message stays as it is, because it already explains itself. The parse function and TPostgresAddress have moved out of the journal header into postgres_address.h, so I should check that this file still reaches that declaration.

A test should feed the dialog an address carrying an unknown option and check that the shown text names that option.